A grid widget test checks clicks and drag selection, but it never checks that hovering over a cell with no button pressed is tracked. The test should assert that after the pointer moves over a cell, the grid reports that cell as the one under the mouse. This keeps hover tracking from regressing unnoticed.

The test already drives the grid's viewport with presses, releases and drags. It checks the rows recorded from mouse-ups, then clears that list and moves on to a press at cell (1, 0) followed by a drag to (3, 1). Nothing in between exercises a plain move with no button held. That is the path that should update the grid's notion of the hovered cell, which the grid exposes as MouseRow() and MouseCol(). If that tracking broke, every existing assertion would still pass.

I'll slot the hover check into the gap after mouseUps.clear() and before the drag starts. I'll send a MouseMove event directly with Qt::NoButton and no modifiers to the viewport, aimed at cellCentre(*grid, 2, 1). I'm building the event myself instead of using QTest::mouseMove because I want the button state to be explicitly none. The test then asserts that the hovered position is row 2, column 1. Checking both values in one QCOMPARE of two lists keeps a row/column swap from slipping through, in the same style as the earlier mouse-up check.